The terminal popup's single-terminal tools (machine number, network settings, unit info, open door, message, clear, photos, download log, list log) are never offered, because none of their actions is connected to the tool logic. They stay disabled even with a row selected. Users should see them enabled whenever a terminal row is selected, and choosing one, or double-clicking to open the door, should actually run the tool.

Today the terminals tab keeps RowTools as the list of popup actions "whose handlers are wired", and nothing is wired, so the list is empty. The popup therefore leaves all nine tools disabled even with a row selected, and the existing test pins exactly that before filling RowTools by hand. The tool logic already exists in TTerminalTools, which needs a host: the link, a parent widget, the selected row, the busy refusal, and a lock callback that disables dxRibbon1, cxListView1 and cxTreeView2. Only the tools test builds one, and it calls the click handlers directly. My plan is for TMainTerminals to own the TTerminalTools, connect each action's triggered signal to its handler, and fill RowTools with all nine actions. Going through the actions, rather than leaving callers to invoke the handlers, means the menu and the double-click reach the tools the same way a user does.

The tools test must change with it. It drops its own instance and runs each tool by opening the popup first and then triggering the action, since triggering a disabled action does nothing. In this test, RowTools should already hold nine actions, and with no selection the popup must leave them all disabled. Double-click now triggers the real door tool, so I set Busy around that loop. The tool refuses through RefuseWhileBusy, and only the count of triggers is checked, which comes to 2 in total over device types 0, 1, 2 and 9.